Three printed reports have layout problems. In the account statement (ekstre), the "İşlem" column is too narrow for its contents, while "Açıklama" has room to spare. In the overdue-customers report (geciken), the "En Eski Vade" date column is cramped, while the customer name column is wider than it needs to be. In the payment reminder letter (hatirlatma), the per-customer header has too much vertical empty space around the explanatory paragraph, so the letter looks loose and wastes page height. The columns should be rebalanced and the reminder header tightened, and the overall report widths should stay the same.

The ekstre report builds its table from a list of Column entries, each with a caption, a field name from EkstreList, a width and an alignment kind. Today "İşlem" gets 23 and "Açıklama" gets 38. The transaction-type text is probably being clipped at 23. Description is a free-text field that can afford to lose a little width. I want to move width from one to the other without changing the total, so the row still fits the printable width the same way. Giving İşlem 27 and Açıklama 34 keeps the sum unchanged. Scaling everything against `p.printableWidth()` would be another option, but a plain transfer between neighbours is more predictable and touches nothing else.

The geciken report has the same shape. "Müşteri Adı" is 48 and "En Eski Vade" is 20. A date column at 20 is probably wrapping or truncating with the font in use, given that ekstre's date column is 19 but sits in a different mix of columns. Making the name column 44 and the date column 24 again keeps the total fixed. I still need to check how the column list is laid out against `w`: if widths are proportional or summed to fit, a constant total means no other band in that report needs to change.

The hatirlatma reminder has a GroupHeader1 band keyed on CARI_NO that starts a new page. Its height is 52. The "Metin" text object starts at y 20 with height 26, and the address line sits at y 10 with height 5.5. That leaves a gap of several units below the address and slack after the paragraph. I plan to start Metin at 18 and give it height 20, so it ends at 38. I also reduce the band to 42, which leaves a small margin below the text. The paragraph is long, so the real risk is that 20 units are not enough for the wrapped text at its font size. I need to check that the letter body still fits completely, and whether the text object is set to auto-grow. If it does not grow, clipping would be the silent failure.

Edge cases include long customer names in geciken, which now have less room. I should check whether that column wraps or truncates. Long descriptions in ekstre are affected the same way. The header captions must also still fit their narrower columns. Anything positioned relative to the group header height in hatirlatma, such as the detail band, the column headers that follow it, or the page-break logic, should be reviewed. They probably flow after the band automatically.

A test, or a check of rendered output, should pin down three things. The column widths of each report must still sum to their previous totals. Metin must lie entirely within the 42-unit band. The reminder paragraph must render without truncation for a typical customer.